The tests for atomic file writing also hold a check that WriteMelodyAs refuses an empty melody in every export format except the melody file. That check is about export behaviour, not file I/O. It should live with the other export tests, so each test file covers only its own module and the file I/O tests no longer need the melody-editing header.

The file I/O test file currently ends with WriteMelodyAs.RefusesAnEmptyMelodyInEveryFormatButTheMelodyFile. For "rtttl", "mid", "wav" and "flac" it expects "cannot write <target>: the melody is empty; there is nothing to export". For "mk98" it expects success, and it checks that only "e.mk98" ends up in the folder. It builds the empty melody with EmptyCodes(), and that is probably the only reason core/melodyedit.h is included here. None of this touches WriteFileAtomically, so it sits in the wrong place. I am moving the test rather than deleting it, because the refusal rule and the exact message still need coverage.

I drop the test and the melodyedit include from this file. I keep formats/writeas.h and formats/audioexport.h, since other tests here may still use them; that needs a quick look. The test has to reappear unchanged wherever the WriteMelodyAs tests live. That file needs the melodyedit include for EmptyCodes() and access to TempFolder, Said and MERIN_PROGRAM_DIR, which I still need to check are available there. The moved test should keep pinning the exact message for each of the four formats, success for mk98, and that no stray output files are left behind.